Replay problems name each move as "line N: " plus the line's place plus "move n". That text is built inline in ReplayProblems, through a helper local to that file. Other places that report on a move of a record line need the same wording, and it should come from one shared source so the wording stays consistent.

Today ReplayProblems builds the place text itself. It calls the file-local FileLine helper with the line's FileText and with OuterMove when that is positive, otherwise the move number. It then appends the line's Place and "move " plus the number. FileLine returns an empty string when FileText is past the end of moveLines, when the move is below 1 or past that text's entries, or when the stored line is not positive. Because this lives in an anonymous namespace, nothing else can produce the same text.

I'll make it a const member of TRecordLine that takes the move and moveLines, keeping the exact bounds checks and the OuterMove fallback. Putting it on the line is better than moving the free function to a header, because the caller no longer has to pass FileText and OuterMove itself. ReplayProblems then calls line.MovePlace(n, moveLines). Tests should cover a known file line, an out-of-range FileText, a zero entry, and a variation whose OuterMove picks the file line while the text still shows n.